Several test suites each repeat their own loop that copies the Pingshui tables from data/pingshui into a temporary application folder. One server helper copies them and ignores failure. I want a single shared way for every suite to set these tables up, and a failed copy should always stop the test.

Right now this conversion-path test's SetUp loops over pingshui_groups.tsv and pingshui_variants.tsv and asserts on each QFile::copy from RAVLEK_SOURCE_DIR/data/pingshui into the QTemporaryDir. The metre-choices, phrase-chooser and CLI suites have almost the same loop. A server test header has an inline CopyPingshuiTables that does the copy but drops QFile::copy's result. QFile::copy also refuses to overwrite a file that already exists, so if the tables are already in the folder the copy fails instead of refreshing them.

I'll write one CopyPingshuiTables(folder) in the dictionary fixture support. It removes any file already at the target and throws ravlek::Error when a copy fails. Each suite then calls it inside ASSERT_NO_THROW, and I delete the inline copy from the server header. An exception is better than a bool here because it also works from the static SetUpTestSuite in the golden test. The existing tests act as the check: they should still pass once their tables come from the shared helper.